Loading the protected datafiles (sprites, second sprites, textures, fonts and the sound effects) leaves the packfile password set for longer than the one file that needs it. Each caller has to set the right password by hand and keep a guard alive until the whole group is loaded. When a file is missing or broken, the password is still set while the failure is reported. I want each protected load to set its own password, use it only for that file, and clear it before anything else runs, including on the failure path. The players' assertion text must not change.

Today `loadGraphicsData` creates a `protectedload::PasswordGuard` and then calls `packfile_password(getDataPassword(...))` before each of its four loads. The guard clears the password only when the function returns or unwinds. So each password stays set across the following calls until the next one replaces it. In `protectedload::loadProtectedDatafile`, the password is also still set when `VEMO_ASSERT_AS` fires on a missing or broken file. Whatever that failure path reads or writes probably goes through the packfile layer with the data password active. The sound set-up repeats the same guard-and-set pattern for `sfx.dat`. That is two copies of a sequence that is easy to get wrong.

I will have the loader take the selector character itself. Inside, it opens a tight scope that holds a `PackfilePassword` (the RAII type from `packedfile.h` already used by `writePackedFile` and `packedFileHolds`) only around `protectedload::loadCheckedDatafile`. The password is then cleared before the assertion is evaluated. If the checked load throws, the destructor clears it on unwind. This makes `PasswordGuard` redundant, so it goes, and the loader leaves the `protectedload` namespace. I considered keeping the guard and only narrowing it at each call site. That still leaves the password set during the assertion, and every caller still has to remember it. Reusing the existing type also keeps a single place that decides how passwords are set and cleared.

Other changes go with this. The header loses the guard, and its comment now describes the selector parameter. The sound file drops its guard and `main/password.h` include and passes `'s'`. This file swaps `main/password.h` for `packedfile.h`. The graphics loads pass `'a'`, `'b'`, `'t'` and `'f'`. Each selector must stay paired with the file it was set for before. The variable names, paths, place strings and explanation strings in the assertion stay as they are, so the message players' log readers know is unchanged.

A test should check three things. After a successful load, and after a failed one, no packfile password remains set. The assertion message for a missing file matches the existing format exactly. Each datafile is opened under its own selector, so a file loaded after another does not pick up the earlier password.